The code that turns a position sample into a geographic point, and the check for whether two samples sit at the same spot, exist twice: once in the live-traffic decoding code and once in the ground-movement code. The two copies already differ: one compares with a strict bound and takes its tolerance from the caller, the other uses a non-strict bound and a fixed tolerance. The ground code also keeps its own radians-to-degrees constant. I want one shared definition used by both, so the two cannot drift apart and later ground-movement work builds on one set of rules.

In the live-traffic file there are two small file-local helpers. `at(PositionSample)` builds a `GeoPosition` from latitude and longitude. `samePosition(a, b, tolerance)` returns true when both coordinate differences are strictly below the tolerance. They are used in `ReportStep` (1e-8 for "same spot", 0.00015 for "within a standing aircraft's scatter"), in `lf_holdForUser`, `lf_spawnDecision`, `decodeExisting` and `extendsTheTrack` for distance checks. The ground-movement file has its own anonymous-namespace `positionOf` overloads for `PositionSample` and `AcPosition`, and a `samePosition(a, b)` fixed at 1e-8 with a `<=` comparison. It also defines a local `kRadToDegrees`. These copies are the same idea written twice, and they already disagree at the boundary.

The natural home is the header that already holds the movement constants such as `kMetresPerNm` and `kMetresPerDegree`, and the wrap and bearing declarations that both files use. I'll put inline `positionOf` overloads there for `PositionSample`, `AcPosition` and, for convenience, `LiveAircraft` (via its `position`). I'll also add one `samePosition` with a tolerance in degrees that defaults to 1e-8. That header then needs to include `core/geodesy.hpp` for `GeoPosition` and `records/aircraft.hpp` for the sample and aircraft types. I'd rather keep the name `positionOf` than `at`. It reads better at call sites, and `at` is a poor name in a header that many files include, where it could collide with container member calls in readers' minds. A default argument keeps the ground code's calls unchanged while the live-traffic code passes its 0.00015 scatter tolerance explicitly.

One shared definition means picking one comparison. I'll take the ground code's non-strict `<=`. For the live-traffic side, that moves the boundary from "strictly under" to "at or under" for both the 1e-8 and 0.00015 checks in `ReportStep`. Coordinates landing exactly on those bounds in doubles are vanishingly unlikely, so I don't expect a behavioural difference in practice. Still, it is a real semantic change and I'll state it rather than hide it.

In the live-traffic file I'll add the include, drop the two local helpers, and rename every `at(...)` to `positionOf(...)`. The existing `samePosition` calls keep their argument order and tolerances, so they compile against the shared version unchanged. In the ground file I'll remove the local `positionOf` and `samePosition` and replace `kRadToDegrees` with `kRadToDeg`. I believe that constant is already available through the includes; I need to check that it exists with the same value, 57.29577951308232, before relying on it. If either file still carries a same-named local helper in an anonymous namespace, overload resolution becomes ambiguous, so both local copies must go in the same step. Other files that might have their own copies still need a look.

Edge cases are few. `positionOf(LiveAircraft)` only forwards to the `AcPosition` overload. The `samePosition` default must match the previous ground behaviour exactly, 1e-8 with `<=`, so ground code sees no change at all.

For tests, the existing ground and live-traffic tests should pass unchanged, and that is the main guard. I'd like to add coverage that uses a noisy ground feed: scattered positions of a few metres, jittered speeds, duplicate reports from a second receiver, and occasional swapped order. It should include a departure holding at the holding point through an outage and then turning onto the runway. The test should pin down that standing-scatter reports are treated as standing and that the nose does not swing faster than a sensible rate per second. Those are exactly the decisions that flow through `samePosition` and `positionOf`.